The hover highlight on overlay buttons the camera carries and the gamepad highlight in the main menu each build the same yellowish tint by hand. Their colour and alpha-keeping logic can drift apart. One shared way to light or unlight a button is wanted so both places always look the same.

Right now Camera::CarryOverlay moves each button, re-places its labels, and then picks kHoverTint or a default Color4 depending on IsMouseOver(). It writes the r, g and b of that colour into button->tint and keeps the button's existing alpha. MainMenu::Highlight does exactly the same with its own PAD_HIGHLIGHT constant, which has the same value. Two constants and two copies of the same alpha-keeping assignment are the cause. Changing one would quietly leave the other behind.

I'll give Button2D a SetHighlighted(bool) that owns the tint constant and keeps alpha. Both callers reduce to one call, and kHoverTint and PAD_HIGHLIGHT go away. The alternative is a shared constant with each caller still doing the assignment, but that leaves the alpha handling duplicated. A test should check that highlighting sets RGB to the lit colour, clearing restores the default, and alpha is unchanged either way.